Calling a method on a Luna-bound object is slower than it should be. Every call checks the object's type by looking up the type's metatable in the registry by name, goes through an out-of-line helper to check and drop the object, and then reads the method's entry from an upvalue. Accessors called in tight loops pay this on every call. Method calls should get noticeably cheaper. Type checking must stay as strict as now, error messages must be unchanged, and this must hold for classes of any size, including ones with very many methods.

Today `Luna<T>::Register` walks `T::LuaMethods` and hands each entry to `LunaAddMethod`. That function pushes the entry as light userdata and wraps `thunk` in a closure with one upvalue. On every call, `thunk` calls the out-of-line `LunaSelf`, which runs `luaL_checkudata(L, 1, typeName)` and `lua_remove(L, 1)`. It then fetches the entry from upvalue 1 and calls the member through its pointer. `luaL_checkudata` fetches the metatable from the registry by name and compares it, which is the expensive part of the check. A cross-file call and an upvalue read come on top.

I want the check to compare against a metatable the closure already holds. In `LunaAddMethod`, the metatable sits just below the light userdata once that is pushed. The existing `IsOperatorName(name) ? -2 : -3` indexing assumes the metatable is on top and the methods table below it. So I copy it with `lua_pushvalue(L, -2)` and close over two upvalues. `LunaSelf` then moves into the header as an inline function. It takes `lua_touserdata` at 1, fetches that value's metatable, and `lua_rawequal`s it with `lua_upvalueindex(2)`. On a match it drops the metatable and the object. A call with only the object clears the stack in one `lua_settop(L, 0)`; otherwise it pops and removes index 1. On any mismatch it falls back to a new out-of-line `LunaCheckSelfSlow`, which is just `luaL_checkudata`, so error text comes from the same place as before.

To drop the entry upvalue read I give each method its own C function, `directThunk<I>`, which reads `T::LuaMethods[I].method` at a fixed address. I build an array of these with `std::make_index_sequence`. I can't do that for unbounded counts without instantiating a function per index for every class, so I cap it at `kDirectThunks = 64`. Entries past that keep the shared `thunk`, which still reads upvalue 1. Templates are instantiated for all 64 indices even in a small class. Only indices below the terminator are ever registered with a direct thunk, though, so the out-of-range ones are never called.

For edge cases: a table carrying the type's metatable gives a null `lua_touserdata`, so it goes to the slow path and errors there as before. A userdata whose metatable was replaced by another type's fails `lua_rawequal` and errors too. Calling with no argument gives null from `lua_touserdata` and reaches `luaL_checkudata`'s "got no value" message. Light userdata may return a pointer, but its metatable, if it has one, is not the type's, so it also falls through. Closures stored in the metatable for operators now reference the metatable itself. That is a cycle, which Lua's collector handles.

The header now needs `<array>` and `<utility>`. `luna.cpp` changes `LunaAddMethod` and replaces the old `LunaSelf` definition with `LunaCheckSelfSlow`. The comments describing the closure's upvalues need to match.

A test should bind a class with more than 64 methods, say 70, each returning its own number and its argument count. Calling all of them, with and without arguments, shows that both the direct and the shared path reach the right member with self removed. It should also check error text for a wrong-type self on a direct method such as m3, on a shared one such as m69, and with no argument at all. Finally it should check that a table holding the type's metatable and a userdata with a swapped metatable are both rejected.